The main view starts with nothing wired to it. It has no transport for driver or sound-card recording and playback, and no job runner. At shutdown, a driver recording that is still running is not stopped before the shared record goes away. The program needs to attach these parts to the view once the view exists and before it is first shown, and to take them down cleanly at exit. Tests of start-up should still be able to run the view with none of this attached.

At present InitInstance creates the document and the view document, hands that to m_pView, and calls OnInitialUpdate. Nothing can hook in between those steps. ExitInstance goes straight to clearing m_bUIReady and saving settings. I want an optional IViewParts pointer, set through SetViewParts, that the application calls at two points: Attach after SetDocument and before OnInitialUpdate, and Detach at the top of ExitInstance. Detach runs after the m_bExited guard, so it happens only once, and only when a view exists. Leaving the pointer null keeps start-up tests running on the bare view. Holding an interface here, rather than owning the transport and runner inside the app, keeps those program pieces out of tests.

The ordering in ExitInstance matters. The driver transport's destructor stops driver recording. If the shared objects were closed first, the driver could go on using its request against a record that is no longer mapped. Tests should check that Attach runs before the first showing, that Detach runs once even if exit is called twice, and that a null pointer changes nothing.